Splitter bars cannot be dragged with the mouse, and the pointer keeps its arrow shape when it passes over a bar. Users expect desktop behaviour here. The pointer should turn into a resize shape over a bar, and dragging the bar should resize the neighbouring panes. Escape or a lost capture should undo the drag.

The message-map file has entries for capture changes and the mouse messages, but nothing lets a window answer WM_SETCURSOR. So a splitter has no hook for choosing the pointer's shape over a bar. The splitter now gets a message map with its own OnSetCursor, so the framework needs a map entry that routes WM_SETCURSOR to a handler with the MFC signature BOOL OnSetCursor(CWnd*, UINT nHitTest, UINT message). I follow the existing entries: the thunk turns wParam into a CWnd with FromHandle and splits lParam into the hit-test code (LOWORD) and the mouse message (HIWORD). It returns the handler's BOOL so the backend can tell whether the shape was set and fall back to the arrow when it was not.

CWnd also needs a default OnSetCursor that forwards to Default(). The wx backend has to send WM_SETCURSOR when the pointer is uncaptured and map the new size cursor ids. A test should check that the resize pointer shows over each bar and the arrow shows off it, that a drag moves the bar, and that Escape restores the old sizes.